In the dvconfig help viewer, pressing Backspace on the first help screen opened (with nothing to go back to) should simply keep that screen shown, with link navigation still working. Also, when dvconfig finishes, the background should not be left on the terminal.

The help test for the connect-wait field opens help with F1, checks that the first link is highlighted, moves to the second link with the right arrow, follows it with Enter to reach "Dial string", then uses Backspace to return. It never presses Backspace on the first screen, where the back history is empty. That case needs a look in the viewer's back handling: it probably pops or closes without a guard, and it should do nothing. I'll make the test send Backspace before the right arrow. It then checks that the highlight still moves to the second link and that row 0 still contains "Wait for connect", which pins down that the screen stayed in place and still takes input.

Separately, when run_passes returns, run_dvconfig returns and the screen kit closes with `scr`, so whatever was drawn can stay on the terminal. I'll give screen a clear() that erases and refreshes, and call it just before returning, so the background goes. I'll keep teardown itself with `scr`'s lifetime rather than closing the kit early by hand.